Choosing the Settings/Preferences command ("pref") in the shell does nothing the shell can vouch for. ProcessShellCommand returns false and expects the settings window to deal with it, so no shell-level path opens settings. The shell should open the settings window itself, the same way it opens the news filter window, and report the command as handled.

Right now ProcessShellCommand treats "pref" as something to pass along. It returns false, and both the shell command test and the editor test assert that, with the comments "the settings window handles its own" and "left to the settings window". The other commands work differently. The news filter window, for example, is opened through an entry in the shell openers, which tests can swap out and count. Settings has no such entry, so the shell cannot open it and cannot claim the command. The fix I want is to give ShellOpeners an openSettingsWindow callback, following the pattern of openNewsFilterWindow. "pref" will then call that callback and return true. Leaving the command unhandled and hoping a settings window catches it is not good enough, because when no settings window exists nothing responds. The place that builds the real openers, probably application setup, needs a look so it fills in openSettingsWindow. An empty opener, as after SetShellOpeners({}), must be handled without crashing.

The shell test should hook in a counting callback and confirm that "pref" now returns true and that the settings window opens exactly once. The editor test's assertion that "pref" returns false is now wrong and comes out.